The field cursor's tests cover only one way of finding field ends: a bit mask per 64-byte block, found for the whole file. Field ends are now to be kept as positions, and the way they are found depends on whether the processor has AVX2. There is also a cap on how many ends are kept, and past it the field reader reads on. The tests have to follow the new interface, and must check that both scanning paths and a low cap still give exactly the field reader's fields. Otherwise a faulty fallback or a faulty vector path goes unnoticed on some machines.

Today the cursor tests build a FieldEndMasks from the text and hand it to FieldCursor. The block test shifts each case by 0 to 69 leading 'x' bytes so that it crosses the 64-byte block boundary. The random-file test builds 3000 files from an alphabet of commas, line ends, quotes and blanks. It checks that the cursor, with random skips, reads the same texts and reaches the same end as FieldReader. These tests only ever exercise the mask storage, and they have no way to steer which scan is used.

The header now gives FieldEnds in place of FieldEndMasks. It has build(text, maxEnds) with a default of kDefaultMaxEnds, and a static allowWideScan(bool) that returns the setting before. Both scans are said to find the same ends, and that is the claim I want the tests to hold it to. allowWideScan is global state, so a test that switches it off must put it back, or later tests would silently run on the narrow path. Because the call already returns the old value, I'll wrap it in a small non-copyable RAII class, WideScan, in the anonymous namespace. It sets the flag on construction and restores the old value on destruction. A bare call in each test could be skipped by an early ASSERT return, so the RAII class is the better choice.

For the block test I'll double the loop to 140 shifts. The first 70 allow the wide scan and the last 70 forbid it, and shift % 70 keeps the same padding in both halves. The expected first field becomes std::string(shift % 70, 'x') to match. Where the processor has no AVX2, both halves probably take the same path, which is harmless. The failure message still prints the raw shift, so it tells which half failed.

For the random files I'll alternate the scan by file parity. On about one file in four I'll pass a maxEnds of random() % 40, which can be zero. That puts the point where the cursor hands over to the reader anywhere in the file: mid-block, at the very start, or right at the last content. This is the edge case the cap adds. The reused FieldEnds object stays, since the loader reuses its storage from file to file. A file with a small cap followed by a large file checks that reserve and count_ are reset properly. The extra random() call changes the later random sequence, which is fine because nothing depends on particular values.

The fuzz harness, the loader members and their call sites need the same renaming. The fuzz harness should also pick a cap from the input bytes and a scan from the input's size. What the tests must pin down is simple: for every shift, every scan and every cap, including zero, the cursor yields exactly FieldReader's fields and then reports the end.